The record text view decodes the record as UTF-8, but records are stored in Windows-1252. Umlauts and other high-byte characters therefore come out garbled. Big records are also slow to show, because the text goes through several full conversions. Every byte should display as the engine's own code-page conversion reads it, and CR LF should become a single line break.

Right now RecordViewText takes its input as UTF-8 and decodes it with QString::fromUtf8. It then calls replace to turn each CR LF into LF. The stored record is Windows-1252, though, so a byte such as 0xE4 is not valid UTF-8 and the umlaut breaks. A caller could go through Cp1252ToUtf8 first and then fromUtf8, but that means three full passes over a record that can be many megabytes. The engine should instead return a char16_t for each byte through a new Cp1252ToUtf16. Every character in the code page lies in the BMP, so a single pass can write straight into a QString preallocated to the input length, skip any CR that comes right before an LF, and truncate at the end.

Edge cases: a lone CR, a lone LF and a trailing CR all stay as they are. In "\r\r\n" only the second CR is dropped. Empty input must still give an empty QString. Tests should feed a real 0xE4 and compare all bytes from 1 to 255 against Cp1252ToUtf8.